Today, when the engine reports an error with the raise switch off, the reporter itself shows the "Programm angehalten." box and ends the process from deep inside the engine. Open tables never get closed, scoped state is never restored, and no caller gets a chance to clean up. Tests can only cope by injecting a fake exit function. Errors should stop the program by unwinding up to its top level, which then shows the box and returns the capped exit status. Ordinary command-level error handlers must not be able to swallow that stop.

Right now ErrorReporter takes a PromptBackend pointer and an ExitFunction, with DefaultExit as the default. On a reported error with raise off and reporting on, it puts up the "Programm angehalten." box with "Fehler Nr. 210 (Keine dBASE-Datei)\r\nDatei ungültig" and calls the exit function with ExitStatus(code), which caps at 255. After that it marks itself Fatal and ignores further reports. In production that exit happens in the middle of engine code. The tests swap in a lambda that records the status and returns, so the reporter has to limp on after a "fatal" error. That difference alone means the tests never exercise the real path.

The fix I want is for the reporter to stop ending the process. With raise off, Report throws a ProgramHalted carrying the code and the composed OEM message, and only the program's top level catches it. A free function, ShowProgramHalted(box, halt), shows the box, or writes to standard error when box is null, and returns the exit status for main to return. ProgramHalted deliberately does not derive from std::exception. Command boundaries will catch std::exception (ERodizError is a runtime_error) to show an error and survive, and a halt must pass through every one of them. I considered making it a subclass of ERodizError, but then every existing catch would treat a halt as a recoverable error. A distinct non-std type is the only thing that keeps those catches from swallowing it.

Because the reporter no longer borrows the box, the constructor loses both parameters and ErrorReporter becomes default-constructible. The header comment changes too: programs now run with raise on for their whole life, so errors become ERodizError and unwind to the command that started the work. The halt path is only for raise off. Every caller that built an ErrorReporter with a box or exit function needs updating. Each program's main needs a catch for ProgramHalted that calls ShowProgramHalted, and I still need to look at where those mains are.

Edge cases. Fatal still has to become true before the throw, so that reports issued during unwinding, from destructors closing tables for example, are ignored rather than throwing a second time. A second throw while one is already propagating would terminate. Code 0 stays without any reaction, reporting off still only sets state, and an installed handler still replaces the reaction. The 255 cap now moves into ShowProgramHalted's return value. Once exceptions unwind through engine code, any temporary switch changes must be restored on the way out. That is what ScopedReporting and ScopedRaise are for.

In the tests, the old run-time test becomes one that reports 210 inside a try. It has a catch for std::exception placed before the one for ProgramHalted and fails if that first catch fires. It then passes the halt to ShowProgramHalted with a scripted box and checks the status 210, the box kind, caption and text, that Fatal is set, and that a later Report(5) does not throw. The 255 test calls ShowProgramHalted with a null box for code 1003. A new test sets raise on, then opens a ScopedReporting(false) and a ScopedRaise(false) and reports 212 with reporting off. It throws a runtime_error and afterwards checks that reporting is back on and that Report(213) throws ERodizError, which proves raise was restored too. The remaining tests just drop the constructor arguments.

While I'm in the file I'll also reorder the includes so code_pages.h comes before scripted_prompts.h, and remove the stray blank line after the anonymous namespace opens.